The settings editor lets users undo edits, but nothing in the menus exposes undo or redo. It also never tracks whether the record has changed since it last matched a file. Closing the editor can silently lose unsaved edits. Users want Undo and Redo in an Edit menu, in the main window and in every editor window. They want a visible modified marker on the window and a prompt to save before closing.

The document class already owns a QUndoStack that every record change goes through, but it reports only recordChanged. It cannot tell anyone whether the record differs from a file, and it offers no ready-made menu actions. I want the undo stack's clean state to be the one measure of "modified", rather than a separate dirty flag that every edit path would have to set. So isModified reads !isClean, markClean calls setClean, and a modifiedChanged signal relays cleanChanged. The main window can then connect that signal to setWindowModified. createEditActions builds the undo and redo actions with their shortcuts once, so the main menu and each editor window's menu bar stay identical. The header needs a forward declaration of QAction.

Callers must call markClean only after a successful load, save, import or export. A cancelled import or a failed save must leave the record modified. The close handler has to refuse to close when the save does not happen. Tests should check three things: an edit makes the record modified, markClean clears it, and undoing back to the clean point clears it again, each time with modifiedChanged emitted.